Several test files have lines that run past the project's column limit or break in ways the formatter would not choose. In the gallery controls end-to-end test, one expectation is wrapped off-style. Bring these tests into line with the formatter so a format check passes cleanly and future diffs stay small.

In the gallery controls test, the EXPECT_NE that looks for the three "gallery: list selected" lines keeps the long find(...) call on the opening line. With that layout the string literal pushes the line past the column limit. The formatter's preferred layout breaks right after the opening parenthesis and puts the find call and std::string::npos on their own lines, each indented one level. The streamed "<< run.out" stays where it is. Nothing about what is compared changes. The literal stays one piece, so the expected text is byte-for-byte the same.

Other test files need the same kind of pass. That includes long LabelManager loads, LogoSeqManager case tables, goal-panel dynamic_cast checks and a trailing blank line. Running the formatter over all of them is better than hand-tuning each one. No new tests are needed. The existing ones should still build and pass unchanged, and a formatter check over these files should report no differences.